The IPMI side of the daemon is not built. The monitor thread only sets IpmiMonitorStep to 2 so that start-up can go on. The IPMI MAC, Wake-on-LAN IP, INFO and rack-set message handlers do nothing and return fixed values. The check for peers this server's controller still has to power off always answers 0. I want these to work for real. Once the check can answer 1, a peer that is already off never reports again, so the master's shutdown wait on it needs an upper bound. Otherwise the server stays up while its UPS runs down.

Today the thread section holds a YrServerIPMIMonitor stub, and the messages section holds stubs from GetIPMIreqMAC through RackSetRequestRcv. CheckMyControlPowerOff sits under the UPS heading and is also a stub. Each one logs NOT_BUILT, and all but RackSetRequestRcv, which returns void, return a constant. CheckMyControlPowerOff returns 0, so the master's shutdown loop, which sleeps one second at a time while the check answers 1 (only when everythingCon is not kLinkageNone), ends at once. The real implementations replace all of these. They need their own lock ids for the read-modify-writes of netItem and netItem_a and for the IPMI messages: kIpmiDiscovery, kIpmiStatusScan, kIpmiPowerControl and kIpmiMessages, numbered 14 to 17. The stubs then come out of this file so the symbols are not defined twice. I still need to check that start-up still sees IpmiMonitorStep reach 2 from the real monitor.

With a working check, the unbounded loop becomes a risk. A peer whose controller has cut its power stays in the countdown forever, and the master would never shut down. I put the wait in its own function, WaitIpmiPowerOffs, and cap it at kIpmiPowerOffWaitSeconds (600). When the cap is reached it logs " IPMI power-off wait timeout...(time:%d): shutdown goes on", and the sequence carries on with the PF and RunFlag step rather than aborting. Going on is the right choice here: staying up while the UPS empties is worse than leaving one peer unconfirmed.

A test should make the check always answer 1 on a master with linkage and LinkStatus 4. It should expect the timeout line, an elapsed time of at least 600 s but under 700 s, and a final "run:shutdown -h now".